The PNG test support can only read images from a file on disk. Tests sometimes already hold PNG bytes in memory, and today they have to write those bytes to a temporary file just to decode them. I want a way to decode a PNG straight from a memory buffer. It should give the same 8-bit RGBA image that reading the file would give. A truncated buffer, garbage, empty input or a null pointer should return no image, with a clear error message.

Right now ReadPng starts libpng's simplified API from a file. If that start fails, it reports the path plus libpng's message. Otherwise it sets the format to RGBA, sizes the pixel buffer with PNG_IMAGE_SIZE, and calls png_image_finish_read. On failure it frees the png_image and returns nullopt. Only the first step depends on the source. Everything after the header has been read is the same whether the bytes come from a file or from memory.

So I'll pull that second half into a helper in an anonymous namespace. It takes the started png_image and a name to put in front of libpng's message. ReadPng passes the path. The new memory entry point, DecodePng(bytes, size, error), starts with png_image_begin_read_from_memory and uses the fixed name "PNG in memory". Copying the finish code into a second function would let the two paths drift apart, so sharing it is better.

Edge cases. A null pointer is checked up front and reported as "no bytes". I don't hand it to libpng, which probably would not handle it well. Empty input and junk should fail when the read begins. Half a valid PNG may get past the header and fail only during the finish step, which is why the helper has to keep the free-on-failure cleanup. The header needs the declaration with a short comment tying it to ReadPng.

Tests should pin down these points:
- Decoding the bytes of a file that was written and read back gives the same width and pixels as reading the file.
- A truncated buffer fails, and so do junk text and an empty string, each leaving a non-empty error.
- A null pointer with a non-zero size fails.